Several GPU test files each define their own helper for filling an image with seeded random bytes. One of these helpers also fills the float formats with values in [0, 1]. The copies drift apart, so every test suite that needs random pixels re-declares one. The tests should share a single helper so they stay consistent and new tests can reuse it.

This file has a file-local RandomImage(size, format, seed). It seeds an std::mt19937 and writes one truncated random value into every byte, for width × height × pixel_size bytes. The color converter test and the bilateral filter test call it. A sibling test file has the same function under the name Random. The texture round-trip tests have a richer version that uses size_t byte counts and fills kRGB32F and kDepth32 with uniform floats in [0, 1]. I will move one shared version into the test namespace and call test::RandomImage everywhere. That shared version has to be the float-aware one. Otherwise the round-trip test would produce NaNs or out-of-range floats.

For byte formats the float branch never runs, so kYUY2 and kRGBA with the same seeds should give the same bytes as now. That keeps the color converter's video-range remap (16 + value % 220) and the bilateral comparison unchanged. I still need to check that this file includes the shared test-helper header where test:: lives. The <random> include here may become unused. The tests themselves pin the behavior: identical seeds should still pass the OpenCV and CPU comparisons.